Oil paint's per-bristle colour setup is heavier than it needs to be. On every SetColour call it recomputes the step along the noise between neighbouring bristles, and that includes the branching on size and a rounding. Yet this value depends only on the linear size and the pressure response, which rarely change within a stroke. The work should be done once per setting, with identical painted output.

Right now COilPaint::SetColour reads m_rLinearSize and m_rPressureResponse on every call. It picks K from the size bands (100, 150, or a rounded ramp above 0.25) and builds the float K·P + Rnd(lin·50) + 100. It then multiplies that float by the slot index and 256 to get nx for ValueNoise. The whole factor depends only on lin and P, never on the slot, but SetColour runs per slot for every load, so the same value is worked out over and over. I'll move the factor into a private NoiseStep() that caches it keyed on the exact lin and P it was computed from. On the next call it compares both and returns the stored step when they match. This gives the same float as before, so nx and everything after it stay bit-identical.

Keying on the inputs is better than invalidating from every setter that touches those members. I can't be sure every writer of m_rLinearSize or m_rPressureResponse goes through one place, and a stale step would silently change the texture. The key starts as quiet NaN. Since NaN never compares equal, the first call always computes, and a NaN setting just recomputes each time. The header needs <limits> and the small struct. A test should check that SetColour output is unchanged across size bands and after changing size or pressure mid-session.